Compiling large programs is slower than it should be. Every move rebuilds the same feed word even when the feed has not changed, and it assembles coordinate text through temporary strings. Straight moves should cost less to compile, and the output text must not change.

At present ReadFeed formats the feed word on every call whenever feed_ is positive. It calls NumText for arcs and NumTextTrim otherwise, then prefixes "F". Most moves repeat the feed of the move before, so this is wasted formatting. StraightMove makes a further temporary string for each G01: PlacePoint returns a fresh string, and concatenating ",G01" with it makes another before anything reaches out_. I'll keep the last feed word in lastFeedText_, along with the feed_ value it was made from (feedTextOf_) and whether it was made for an arc (feedTextArc_). The word is rebuilt only when the cache is empty, the feed differs, or the arc flag differs. The arc flag matters because the two branches format differently. Doing the early return on !(feed_ > 0) leaves feedText_ untouched when there is no positive feed, the same as the old guard, and it also rejects NaN.

For the point, I'll add AppendPoint, which writes X/Y/Z straight into out_. PlacePoint becomes a thin wrapper around it so its other callers keep their behaviour, including setting lastPointTool_. A test should check that the text is byte-identical for a run of moves that repeat a feed, switch between arcs and lines at the same feed, change the feed, and give F in inch mode.